The save ping benchmark reports only whether the window answers pings within 100 ms during and between saves. When a save misses that aim, nothing says what the window's thread was busy with, so the cause has to be guessed. I want an opt-in `--events` option that lists, under each save, the slow event deliveries on that thread: when each happened, how long it took, which event went to which object, and whether the time went to running, waiting for a processor, or sleeping. Its default working folder should also stop cluttering the current directory, and the disk-space note should match what a save really needs.

Today the benchmark pings the main window from a second X connection every 20 ms after each answer. It records each span's ping count, how many pings came back late, and the slowest answer with when it was sent. All the machinery sits inside this one file: `nowMs`, `Span`, the `Pinger` class, `runFor`, and `underXvfb`, which re-executes under xvfb-run when there is no DISPLAY. The output shows that the window stalled, but not why.

To see why, I need timing at the point where Qt hands each event to its receiver on the window's thread. The natural hook is a QApplication subclass that overrides `notify` and times each delivery. For each delivery it keeps the start time, how long it took, and how that time split between running, waiting for a processor, sleeps and page faults read from disk. That split probably comes from the per-thread accounting the kernel keeps. The benchmark then asks for the kept deliveries after each save.

I plan to call the subclass `TimedApplication`, with `keepSlowerThan(ms)` and a `takeSlow()` that hands over and clears the list. The threshold is 30 ms, well under the 100 ms aim, because a miss is often several medium deliveries in a row rather than one huge one. Without `--events` nothing is kept, so the normal run stays quiet.

I want this timing and the pinger usable by other ping benchmarks, not copied into each one. So I am moving `nowMs`, `Span`, `Pinger`, `runFor` and `underXvfb` into a shared header in `tf::bench`, alongside the new application class. One catch: `Pinger::record` compares against the file-level `kAimMs`, which the shared header cannot see once the class moves. The aim therefore becomes a constructor argument, and this benchmark passes its own 100 ms.

There are edge cases in when I clear the list. Deliveries that pile up while pages are generated, the window is shown, or the pause after the previous save runs would otherwise be printed under the next save. So I call `takeSlow()` once right after `pinger.nextSpan()` and the start timestamp to throw them away, and again after the report line to print. Each printed time is given relative to that save's start, so it can be matched with the "longest at" figure the pings report.

The folder handling has its own problems. Today a `QTemporaryDir` under the current directory is created unconditionally, even when `--dir` is given. That leaves a stray empty folder beside the user's chosen one, and a failure to create it is never checked. Instead, I create it only when no folder is given, under `QDir::tempPath()` so TMPDIR is respected. I hold it in a `unique_ptr` so it is removed at the end, and report `errorString()` and exit if it is not valid. The header comment also needs fixing: a save writes a new document while the old one still exists, so the free-space note should say about 4 GB rather than 2 GB. The usage message and the usage comment gain `--events`, and a few includes go away while `<memory>` and the new header come in.

Since this is a benchmark, not a test, the checks are manual. A run without `--events` should print the same per-save line as before and no delivery lines. With `--events`, every listed delivery should be at least 30 ms and fall within its save's time. With no `--dir`, nothing should be left in the current directory, and the temporary folder should be gone afterwards. With `--dir`, no extra folder should appear anywhere.